After a search in the open dialog, the user cannot tell whether the results came from the archive index or from reading the files. When an index exists but cannot be used, the reason stays hidden as well. The status bar should say where the answer came from after each search. For the index, it should also say how many folders still had to be read from the files. For the files, it should give the reason an existing index was unusable. This lets users trust the results and notice a broken or outdated index.

Today the search worker in SearchPage::AButtonSearchClick runs the search and keeps only `candidates` from its outcome. SearchEnded reads that count to decide on sorting and then drops the state. The outcome probably also carries the source, the number of folders read from files and any index problem. That is what the indexed search wired up in WindowOrder::Connect produces. None of it reaches the window.

I'll copy those three fields into SearchState next to `candidates`, under the same rule: the worker writes them and the window reads them only after the search has ended, so no mutex is needed. In SearchEnded I'll emit a new `sourceMessage` signal before `search_.reset()` while the state is still alive. The text comes from a static SourceText helper, declared in the header with the forward-declared SearchState. I'm adding a separate signal instead of reusing `statusMessage`. That slot shows the last row found and gets overwritten by the count, and the source note should stay put in its own permanent label. The dialog adds that label as "SearchSource" and shows it only on the search tab.

The text has three cases. For an index answer it says "Gefunden über den Archivindex", adding ", %1 Ordner aus den Dateien gelesen" only when foldersFromFiles is nonzero. For a file search with a non-empty indexProblem, it says "In den Dateien gesucht, Archivindex nicht benutzbar: %1". Otherwise it says "In den Dateien gesucht". I'll use TranslateArgs for the parameterised strings and pass the count as qulonglong. A cancelled search still emits, reporting whatever the outcome returned. The test should run all four cases through one dialog, check the exact label text after each search, and check that the label is visible.